On the logos page the tab strip is too narrow for its tab titles: it is squeezed into the top-left corner so that the Erase toggle fits beside it, and the titles get cut off or crowded. I want all the tab titles readable in one row. The Erase toggle must stay easy to reach, and its erase list must still open right beside it. Everything below the top of the page (the two framed row groups, key and background rows, fade rows, the separator and the STORE strip) must keep its current arrangement, just without colliding with the new top.

Right now buildPage creates Panel2 as a 780×34 strip at the top of the page. It holds both TabControl_logo, at (4, 5) and only 390 wide, and SpeedButton_erase_mode at x 400 in the same row. The tab bar's width is therefore capped by where the Erase button starts, and the labels from TabTexts don't fit in 390 pixels. Widening the tab bar in place won't work, because anything past 400 runs into the Erase button.

My fix is to give the tab bar the whole first row and move the Erase toggle into a strip of its own underneath. TabControl_logo becomes a direct child of the page at (4, 4), 600 wide. Panel2 stays, but as a 26-high strip at y 34, and it holds only SpeedButton_erase_mode, still at x 400, now at y 1 and 24 high so it fits inside the strip. I'm keeping Panel2 as the button's parent rather than putting the button straight on the page because EraseListLeftInPanel2 (472) is measured in Panel2's coordinates. With the panel still at x 0, that offset still puts the erase list just right of the button, which ends at 464. Another option would be to move the Erase button to the far right of the top row. That would mean recomputing the list offset and would still limit how wide the tabs can grow, so a second strip is the simpler route.

The new strip takes 26 more pixels than before, and everything below it moves down by exactly 20. FirstBevelTop and SecondBevelTop go to 64 and 132. Row0–Row3 go to 70, 98, 138 and 166. KeyRow and BackgroundRow go to 210 and 242, and FadeRow0/FadeRow1 to 154 and 182. The horizontal separator moves from 262 to 282, and Panel1 from 270 to 290. Shifting them all by the same amount keeps their spacing, so the bevels still frame their two rows each, whether BevelHidden or BevelShown is in effect. StoreListLeftInPanel1 doesn't change, since it is relative to Panel1.

There are a few things I still need to check. First, whether the erase list is created as a child of Panel2. If it is, a 26-high panel would clip it, and its parent or height may need adjusting. Second, whether logoFramePage, or the form that holds it, is tall enough for Panel1 now ending at 330 instead of 310. Third, whether any other code in this controller places widgets by hard-coded y values rather than these constants; those would need the same +20 shift. Finally, the 600-pixel tab width should clear every label at the default font, and nothing else should sit in the first row between x 394 and 604.

A test should confirm, after buildPage, that TabControl_logo's geometry doesn't intersect SpeedButton_erase_mode's once both are mapped to page coordinates. It should also check that the erase list, when opened, sits beside the button and isn't clipped, and that the separator and Panel1 stay below the last row and inside the page. If the tab bar can report the width its tabs need, a check that this width fits within the tab control would catch the original truncation.